The permission-tree source does not follow the project's formatting rules. Several statements are wrapped by hand in a way the code formatter would lay out differently: the `loadRights` signature, its two SQL queries, the insert statements in `SavePermissions`, and the `TUDO` parameter assignment. This makes formatting checks fail, and any later edit to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, like the neighbouring sources and tests. Its behaviour must stay exactly the same, including the SQL text sent to the database.

The current `TPermissionTree` code works, but its layout has drifted from what the formatter produces. `loadRights` splits its parameter list over two lines with the last parameter aligned under the first. Each `sql_.ExecSQL(QStringLiteral(...).arg(fromUser))` call hangs its `.arg` on a second line, although the whole expression fits on one. In `SavePermissions`, the `routine.setSql` and `module.setSql` calls keep the first string literal on the call line and align the continuation literal under it. The `TUDO` assignment breaks inside the ternary, after `QStringLiteral("S")`. All of these come from manual wrapping rather than from formatter output, so a formatter run reports this file as dirty.

I want to run the formatter over the file rather than hand-tune each spot. Hand edits tend to disagree with the tool again on the next run. Marking regions to skip formatting would just hide the mismatch. The expected results are these: the signature and both queries collapse onto single lines. The two `setSql` calls break right after the opening parenthesis, with the adjacent literals stacked at a deeper indent. The `TUDO` line breaks before `.setString`, so the whole ternary sits on the continuation line. The related test and data-module files are being reformatted in the same pass, so the style ends up consistent across them.

The main risk in a reformat like this is the SQL text itself. The insert statements are built from adjacent string literals. Re-wrapping them must keep each literal unchanged, including the trailing space in `"insert into USUARIO_ROTINA ( USUARIOID, ROTINAID, STATUS ) "` and its module counterpart. Otherwise the concatenated statement would merge `)` and `values`. The `%1` placeholders and the `.arg(fromUser)` binding must stay attached to the same literal. Whitespace between tokens does not matter to the compiler, so the generated code should be the same, but I will read the reflowed literals closely rather than assume.

No new test is needed, since nothing observable changes. The existing permission-tree tests cover this: the `rightsOf` helper reads `USUARIO_MODULO` and `USUARIO_ROTINA` back after a save, and the shape checks walk the tree. They should pass unchanged. That confirms `loadRights` still copies rights and `SavePermissions` still writes the same rows with `TUDO` set to `S` or `N`. A formatter check over the file should then report no differences.